The kit has no way on this platform to keep small per-service, per-account secrets such as a stable install identifier, no list container that several threads can share, and no holder that refers to an object without keeping it alive. Other parts of the kit need these to behave like their counterparts on other platforms. The secret store should live in the user's data directory, readable only by the owner. The outcome should be covered by tests that pin down the return values and error codes for missing items, bad input and a damaged store.

The kit test binary already covers the helpers, data manager, files, logging, archive and wire records. The secret store, the shared list and the weak holder each need a header under jobs/ and an implementation, and none of them has tests yet. Callers elsewhere in the kit will rely on fine details of return values and error codes, so those details need to be pinned down in tests as well as implemented.

For the secret store I plan one private file under XDG_DATA_HOME rather than one file per item. A single file is easy to locate through keychainPath(), easy to create with mode 0600, and easy to rewrite as a whole. A missing item has to be quiet: getPasswordForUsername returns empty and leaves the error code at 0. An empty username is a caller mistake and reports code 104 in the "com.zentra.nimbra.error" domain. storeUsername returns true when the same password is stored again, and also when a different password arrives with update off. In that second case the old value stays. deleteItemForUsername on an absent item is the unusual one. With an error slot it returns false and sets kNMBKeychainItemNotFound. Without a slot it returns true. purgeItemsForServiceName removes every entry for one service. A garbage file must produce kNMBKeychainDecodeError and not read as an empty store, because treating it as empty would let the next store overwrite data without any error.

The test can reuse the temporary-home fixture, which is probably already in the file. It points XDG_DATA_HOME at the fixture's directory, checks the file mode with stat, and unsets the variable at the end so later tests are not affected.

For the shared array, the obvious choice is a plain mutex, but that deadlocks when a caller takes lock() to make several operations atomic and then calls addObject. So the lock must be recursive, and the test takes the lock and then calls operations while holding it. The edge cases need to be lenient, not throwing. removeObjectsInRange clamps a length that runs past the end and ignores a location at or beyond count. indexOfObject returns INT64_MAX for an absent object or a null one. insertObject past the end appends. replaceObjectAtIndex out of range does nothing. objectAtIndex out of range returns empty. firstObject and lastObject return optionals.

For the concurrency test, four threads each add 1000 ints and remove the first element whenever i % 3 == 0. That is 334 removals per thread. Each thread adds before it removes, so the array never underflows, and the final count is fixed at 4 × 666 however the threads interleave. That makes a deterministic check on lost updates.

The weak holder only has to store a weak pointer. valueWithWeakObject must not raise use_count beyond the caller's single reference. After the caller resets its pointer, weakObject() must return null.

Besides the three headers and their implementations, the build files need the new sources and must link the thread library for the test. The test file needs includes for std::thread, stat and fstream, if they are not already there.